The revoke tests that check a failed state-file replacement each open the state file by hand with a raw Windows handle, so the rename over it fails. Each test then closes that handle by hand. If an assertion returns early, the handle leaks. The goal is to share one scoped way to hold such a reader across the test helpers. It should close the file reliably and still let a test drop it partway through.

Right now two tests, one in the core suite and one in the state store suite, each call CreateFileW with GENERIC_READ and only FILE_SHARE_READ on the state file. That mimics a scanner or backup reader that does not share deletion, so the rename over the file fails. Each test checks for INVALID_HANDLE_VALUE and calls CloseHandle after the operation under test. A fatal assertion between the open and the close leaks the handle. That handle would then keep blocking renames and could break cleanup of the directory. The comment explaining the trick is also written twice.

I'll put a small non-copyable RAII class in the shared test header next to StateDirectoriesUsable. The constructor opens the file with the same flags. `held()` lets the test assert that the open worked. `Release()` closes the handle early and is safe to call twice, and the destructor calls it. The early release matters: the store test retries the store once the reader is gone. Both call sites then switch to the class. The tests still need to check that a blocked store fails, that the old bytes stay on disk, and that the retry succeeds.